Every design builder, including the optimized Latin hypercube, repeats the same dozen lines that fill in an array's kind, counts, per-factor levels, identity factor order and factor-letter column names. The copies can drift apart, so one shared shaping step should set this, leaving each builder's output unchanged.

In buildOptimizedLatinHypercube, once the design succeeds, the code sets kind to kDoeOptimizedLatin, factors and columns to k, and runs to n. It gives every factor n levels, fills factorOrder with 0..k-1 and sets columnNames from doeFactorName, then copies design.levelMatrix into cells. The same block appears almost word for word in the file reader, the D-optimal, Latin hypercube and existing-designs builders, and in the inline shapeArray helper. The existing-designs copy already differs: it sizes by width and appends names with push_back after a clear, which is exactly the drift I want to stop.

I will add one shared function for the shape part only and leave cells to each caller, because each builder fills them differently. shapeArray keeps its own cells allocation inside its bad_alloc catch. The shared function can throw std::bad_alloc, so I still need to check how this builder handles that, since no catch surrounds the call here. A test should confirm the resulting array is the same as before: n levels per factor, identity order, and names that skip "I".